In the editor, the font size list ignores zoom, while the pen width list already treats its values as sizes on screen. At 50 % zoom, picking "16" should give a 32-point font. Selecting a shape should also show its width and size again, scaled to the current zoom. Otherwise what the user picks does not match what they see.

The zoom test already pins down that the pen width combo works in screen units: at the current zoom, picking index 3 gives a stored PenWidth of 8. The font size combo, ComboSize, probably still writes its value straight into the label's FontSize with no zoom conversion. I want it to follow the same rule. Picking "16" at 50 % zoom should store 32 points, so the text looks 16 points on screen. The reverse direction matters too. When a shape gets a MouseDown and becomes selected, the combos should be refreshed from the shape's stored values, divided back by the zoom.

The conversion probably belongs next to the existing pen width handling, so both lists share one approach. In the test, I add a text shape through the "Text" action in tbMain and choose index 7 in ComboSize, then check FontSize is 32.0f. Next I reset the widths combo to index 0, send MouseDown to the earlier shape, and expect the combo to read "4" again (stored 8 at 50 % zoom). At the end I delete the text shape so the Ctrl+wheel check that follows starts from the same shape list as before.